When an image write fails, the error that comes back says only that the file could not be opened or written. It does not say whether the system refused the hidden temporary beside the target, or refused to rename the finished file over the target. Users need to see which name was refused, and the path of the temporary, so they can fix permissions or clean up.

Today OpenFileDest returns null on failure. Besides the error code, the only thing a caller can read is errno, and errno does not say which name it belongs to. CloseDest fills systemError from whichever write, close or rename failed, but it cannot tell a failed write or close apart from a refused rename. ImageWriters therefore cannot separate the two cases in its messages. The lower layer already has both facts. ImgDest::Create knows the temporary name it tried, and ImgDest::Close knows when RenameTemporary failed. I will pass these facts up through optional out-parameters that default to nullptr, so existing callers compile unchanged. OpenFileDest gets a std::string* refusedTemporary, and CloseDest gets a bool* renameRefused that it fills from the new ImgDest::RenameRefused().

Because the open call now carries an extra argument, OpenFile can no longer take a plain function pointer. I will make it a template over any callable. OpenFileDest then passes a lambda, and OpenFileSource passes &ImgSrc::Open. The header comments must say when each out-value is set. A test should make the directory unwritable and check that refusedTemporary names the temporary and errno is kept. Another test should make the rename fail and check that renameRefused is true while a plain write failure leaves it false.